The accessibility test that checks every visible control and row is a named element fails when the folder tree is already switched on from a previous session. In that case, invoking the toggle hides the tree. The test should pass whatever state the user's tree setting starts in, and should reliably see the tree's rows.

Right now EveryVisibleControlAndRowIsANamedElement runs Cmd::FolderTree unconditionally. That command is a toggle, and the tree's on/off state belongs to the user and probably persists between runs. If the tree was left on, the command turns it off. Then PumpUntil never finds a TreeItem named Str::ThisPc, and the test times out. My fix is to walk the accessible tree first and send the command only when no Role::Tree element named Str::FolderTreeName is present. I prefer this to resetting the stored setting, because it doesn't depend on how that setting is stored and it tests what is actually visible.

The tree exposes only the rows it has laid out, and layout probably happens during painting. Pumping messages alone may not lay out the rows, so I also call w.Paint() on each iteration inside the PumpUntil predicate. The test should pass with the tree initially on and with it initially off.